The code that walks a formula's text for cell references and "A:B" ranges is written out twice: once when building the read sets and once when marking referenced cells. The two copies already differ in how they treat over-long tokens, and any fix to range detection has to be made in both places. I want a single shared walk that both callers use, with each caller keeping its current behaviour.

Both Build and MarkFormulaRefs run the same loop. They call FindRefToken repeatedly, read each token's row and column with RefRow and RefCol, and treat a token that directly follows a previous one across a ':' as a range, read with ReadRange. The only real difference is length handling. Build skips any token longer than kLongestReadToken and also forgets the previous token, so a long token breaks a range. MarkFormulaRefs only declines to mark a cell when the token is not shorter than kLongestMarkToken, but still lets that token take part in ranges. I will put a template next to ReadRefToken that takes the text, the table size, a `longest` cutoff and two callbacks: one for each cell with its row and column (-1 when outside the table), and one for each range. This header then needs formula_refs.h for RefRow, RefCol, ReadRange and FormulaRange.

Build passes kLongestReadToken as the cutoff. MarkFormulaRefs passes npos so that nothing is skipped, and keeps its own size and row/col ≥ 1 check inside its callback. This preserves its range behaviour. The only new effect is that RefRow and RefCol now run on long tokens too, which is probably harmless. Tests should cover a range detected only when the ':' is directly between the two tokens, an over-long token breaking a range in the read sets but not in marking, and out-of-table tokens reaching the callback as -1.